There is no way to edit a sequence of states from the program's window. Operators need a table of states with a name, a duration and ten optional values, which they can read and change. A bad cell must be pointed out with the reason, not silently ignored.

The sequence core can already check a whole sequence with CheckSequence and find a state by name. A window with a table of states needs two things from it: each state turned into column text, and each row's text turned back into a state. When a row fails, the window must also learn which column is at fault and why, so it can mark that cell. I keep this conversion in the core, apart from the window. Then it can be tested without widgets, and the duration and value text helpers stay the only place that formats and parses. The window only passes strings.

The name is trimmed, and an empty name is an error in the name column. Duration errors come from ParseDurationText, which sets why itself. Blank value cells mean the value is left as it was, so they are skipped. Any other value goes through ParseValueText. If that returns nothing, the column is kFirstValueColumn plus v, and ParseValueText probably fills in why. Tests should round-trip RowOf and StateOf, check that blank values stay unset, and check the reported column for each kind of failure.